When the batch `totals` command reads an order file saved as UTF-8, its note that the file was converted to Shift-JIS goes straight to the process's standard error. It ignores the error stream the caller passes in. Tests have to capture stderr to see it, and embedders cannot redirect it. The note should go to the given error stream.

Today `Session::Load` calls `TellOrderFromUtf8OnStandardError`, which writes "kalvoro: <name>: read as UTF-8 and converted to Shift-JIS" to `std::cerr`. Every other message from `RunBatchCommand` goes to the `err` stream it was handed. So the travelling-order test has to wrap the run in `CaptureStderr` and stitch the captured text onto `errors.str()`. The cause is simply that this one message bypasses the stream that all the other messages use. I'll give `Load` an `std::ostream& err` and pass the one `RunBatchCommand` already holds. That way the note is written once, next to the other problem reports, with the same text. The helper in the order-file module then has no caller here, so I'll drop it along with its declaration and the `<iostream>` include. Other callers of it or of `Load` probably need a check.

Capturing stderr in more places would also work, but it leaves embedders unable to redirect the note, and a process-wide capture is fragile in tests. With the note on the stream, the test fixture's `Totals` reads only `errors.str()`. The test should pin down that a UTF-8 file produces the note exactly once on `err` and that the totals stay the same. A Shift-JIS file should produce no note, and a refused file should print only its problem line. While I'm there, I'm giving `Travelled::reason` an explicit `= {}` default to match `line`.